When a drive folder is set to a relative path, through QUARVEL_DRIVE_X or through a relative HOME, it is read against whatever the current folder happens to be at that moment. Once the program changes its current folder, drive C: and the other drives quietly point somewhere else. Both mapping Windows names to host paths and showing host paths as Windows names then break. A relative drive folder should always mean the folder relative to where the program started, and the drive folder reported should be absolute.

Today DriveFolder returns the QUARVEL_DRIVE_X value as given, with only its trailing slashes stripped. When XDG_DATA_HOME is not absolute, it builds from HOME plus "/.local/share". So a relative value stays relative. Every later use resolves it against the current folder at that moment, and a chdir in between moves the drive. XDG_DATA_HOME is already accepted only if it starts with '/', so it is not affected. The fix is to anchor relative values once, to the folder the program started in. I capture that with std::filesystem::current_path in a function-local static, and also force it before main through a namespace-scope reference, so that the first lookup happening after a chdir still sees the real start folder. Absolutizing on every call would be wrong, since the result would still follow the current folder. If reading the start folder fails, I keep the value unchanged rather than invent a base. Values already starting with '/' pass through. I add a '/' after the start folder only when it lacks one, so the root does not get a doubled slash. An empty HOME stays empty, which keeps the old "/.local/share" behaviour.

The header comment describing drive mapping needs a sentence saying this. The test should set QUARVEL_DRIVE_C, QUARVEL_DRIVE_D and HOME to relative paths, including a "./" prefix and a trailing slash. It should then change the current folder, twice, and check that DriveCFolder is absolute and that HostPath and WindowsName both still resolve to the same files.